I want to be able to watch the ticked sorting algorithms sort the same vector, one operation at a time. Each step should show which positions are compared or moved, along with running counts that follow the chosen measure. Right now the program only measures algorithms across sizes and draws curves, so there is no way to see what an algorithm actually does on a given input. The viewer's vector should come from the initialisation currently chosen, and its measure should match what the experiment computes.

Today TAlgoritmos works out a non-time measure through the private ValorMedida, which reads the member counters FNumComp, FNumMov, FNumLlam and FMaxPend together with the stored weights. For the weighted sum it throws an EVartelo when the result is not finite. A step-by-step viewer that keeps its own counts per step cannot use this, because the function is tied to the object's live state. Likewise, vectors are only built inside Medir through Alargar and GenerarVector into FVector, so nothing outside can obtain "n keys made the way Medir makes them".

I could duplicate the weighting and overflow check in the viewer, but then the two could drift apart. Instead I turn ValorMedida into a public static Valor that takes a TCuentas, a TMedida and an array of three weights. Medir then calls it with the counters braced into a TCuentas, plus FMedida and Pesos(), so its result does not change. I also add Generar(n). It checks n against 0 and MaxTam, throwing the existing "no puede pasar de 10000000" message, then fills FVector and returns elements 1 to n. FVector is 1-based, so slot 0 is skipped. The header declarations change to match, and ValorMedida leaves the private section.

Edge cases: n of 0 should give an empty vector, and a negative n must throw rather than build a reversed range. The order of the weights must match comp, mov, llam. Tests should pin down three things: Valor gives the same result as the old path for every measure, non-finite weights still throw, and Generar returns exactly n keys that follow the current initialisation.